The Gauss-Jordan linear solver lives inside the fitting engine, even though it is general linear algebra and has nothing to do with fitting. It should sit with the other numeric code. Then the engine's interface and tests cover only fitting, and other code can solve linear systems without depending on the engine.

Today the engine declares and defines GaussJordan. It solves a x = b in place with full pivoting, leaves the inverse in a, and returns -1 after calling reportNumericError on a singular matrix. That covers a repeated pivot, no usable pivot (pivotColumn < 0, which NaN entries cause) and a zero diagonal. The engine test checks a 2x2 solve and inverse, a singular matrix, an all-NaN matrix, and that n = 0 with null pointers returns 0. I'll move the routine out of the engine into the numeric layer rather than leave a forwarding wrapper. The engine source then includes numeric/linear_solve.h, and the engine header drops the declaration and its mention in the top comment.

The engine's internal callers, probably the Levenberg-Marquardt step and the uncertainty code, should keep calling it under the same name and signature, so their behaviour does not change. That needs a quick check. The engine source still includes numeric_error.h; I should look at whether the engine still needs it once this code moves. The engine's GaussJordan test goes away, and the same cases belong next to the solver in the numeric tests, so the singular, NaN and empty-matrix paths stay covered.